A history client that sends garbage makes the archive log one line per bad request. Each line carries raw bytes and no hint of which client sent it. Such a client can flood the log this way. Bad requests should be logged sparingly and per connection, naming the client and quoting only the start of each request with control bytes escaped.

Today HistoryProtocol writes straight to lcArchive whenever a request is wrong: an unknown code, an ID that is not 000..999, a select stamp that is no date, or a fetch while a file is being sent. It quotes the first 40 bytes decoded from cp1251, with nothing escaped. Nothing limits how often this happens, and the protocol has no idea which client it is serving. That knowledge lives in the service, so the service is the right place to rate-limit and to put the client's address and port on each line. I'll have the protocol collect its complaints in m_badInput while it handles a request. Those complaints go out in a new Answer::badInput list, which the service feeds to a per-connection BadInputLog. That log is created on connect and closed in dropClient. Swapping the list out with std::exchange keeps it from carrying over into the next request.

The fuzz harness has to forward answer.badInput the same way. The test should send 40 requests with an unknown code that hold an escape sequence and 100 'z's, one read event each. It should then expect exactly five "unknown code" lines, prefixed with the client's address. Each line must quote only the start of the request, with \x1b escaped and "and 91 more bytes" after it. There should also be one "more bad requests, not logged" summary line.